Asking a new champion for a name (the input box with "Неизвестный солдат" offered, then the answer cut to the maximum name length) can only happen inside the champion check, which also writes and saves the table. That step should be usable and testable on its own, and behave exactly as it does now.

Today CheckChampion returns at once unless the time is better than the level's stored time. Otherwise it formats the time with SecondsToTime and calls platform::InputBox with kNewChampionCaption, kNewChampionPrompt and kUnknownSoldier. It keeps the first kMaxChampionNameLength characters of the answer through firstCharacters, stores " " + time + " " + name and the time, and calls SaveResults. The prompt and the trimming are tied to the table update, so nothing else can ask for a name the same way, and no test can check the trimming without saving a table.

I'll lift the prompt-and-trim step into its own function in the storage namespace and declare it in the header next to readResultsText. The header comment will say that the default is offered and returned on cancel, and how long the answer can be. A local lambda would not help any other caller, so the function goes in the header. CheckChampion calls it where it builds the entry, after the time is formatted, and the text it stores is unchanged. Tests should check that an over-long answer is cut to kMaxChampionNameLength characters and that a time which does not beat the stored one never opens the prompt.